The board simulator can only report one driver version, the one set by Q3VSIM_DRIVER_VERSION. The kernel driver has its own version, and the simulator cannot report it or change it. The simulator also has no way to make the kernel driver misbehave. A fault list can name the bridge's reply faults, but nothing that lets a test make a driver write fail or hand back a short address. I want the kernel driver's version set through Q3VSIM_KDRV_VERSION, defaulting to 1.0. I also want faults named drvwritefail and drvshortaddress that are counted like the others. Without these, the code paths that check the kernel driver's version and handle its failures cannot be tested.

At present `Controls` keeps a single packed driver version in the atomic `DriverVersionPacked`. `LoadEnvironment` parses Q3VSIM_DRIVER_VERSION inline. On a value it does not understand, it prints "not understood" to stderr and falls back to `kDefaultDriverVersion`. `GetDriverVersion` unpacks the three 16-bit parts in place. Faults are an array of `kFaultKinds` (six) `PendingFault` slots. `ApplyFaultsTo` matches names against a table of the same size. `detail::TakeFault` checks the `AnyFault` flag, takes one count unless the count is `kEveryReply`, hands back `Arg`, and recounts the flag.

The kernel driver model needs its own version and its own faults, and neither exists yet. For the version, I add a second atomic packed field next to the first rather than putting it under the mutex. That keeps reads lock-free, the same as the existing one. Two fields would mean two copies of the parse-and-warn block and of the unpacking. So I move the unpacking into an `Unpack` beside `Pack`, and the environment parsing into `VersionFromEnvironment(name, fallback)`. The variable name is part of the warning, so both variables report the same way. `SetKernelDriverVersion` and `GetKernelDriverVersion` mirror the existing pair. The kernel driver only uses major and minor, but keeping the three-part layout lets the same helpers serve both.

For the faults, I raise `kFaultKinds` to eight and add "drvwritefail" and "drvshortaddress" to the name table. The table is indexed by the enum's value, so the names must follow the enum's order exactly. The `Fault` enum now lives in its own header, and it probably gains `DriverWriteFail` and `DriverShortAddress` entries after `BadDescriptors`; that still needs a check. The table is declared with `kFaultKinds` entries, so a missing initializer would quietly become an empty name instead of failing to compile. I lay the eight names out in two rows so a miscount is easy to see. The kernel driver should not reach into `detail`, and it has no use for the argument. So I add `TakeDriverFault(fault)`, which calls `detail::TakeFault` and drops the argument. It keeps the cheap `AnyFault` early exit.

Naming the public parameter `fault` reads better than `faultIn`. But inside `TakeFault` the local `PendingFault&` is also called `fault`, so I rename the local to `pending` to avoid redeclaring the parameter. I rename the parameter of `InjectFaultInto` and `InjectFault` the same way. `InjectFaultInto` still returns when the kind is not below `kFaultKinds`, so the new kinds are accepted only because the constant grows. `ResetControls` goes through `LoadEnvironment`, so the kernel version is reread from the environment along with the rest.

Beyond this file, the header needs the declarations and the doc line for Q3VSIM_KDRV_VERSION. The board README probably needs the new variable and fault names too. The kernel driver model then has to call `GetKernelDriverVersion` and `TakeDriverFault` where it answers.

Tests should pin down several things:
- The kernel version defaults to 1.0 and is set by Q3VSIM_KDRV_VERSION.
- A bad value prints the warning with the variable's own name and falls back to the default.
- The two versions do not interfere with each other.
- A fault list naming drvwritefail and drvshortaddress, with counts and with "all", parses correctly.
- `TakeDriverFault` returns true exactly count times and then false, and never runs out for `kEveryReply`.
- `ClearFaults` empties the new kinds as well.